When a modal message box closes, the keyboard should return to the window that opened it. On Windows the next window in the stacking order may take it instead, and under Wine on X the window manager hands it to the window focused last, often the menu window even when the box belonged to the board. The pupil then types into the wrong window, and that stray activation can be read as a switch of windows. After a box closes, the owner should get the keyboard back reliably.

Today the tracker remembers the box's owner in handBackTo_. While boxOpen_ is set, HandingBack ignores window-system activations. When the box closes, it starts sinceBoxClosed_ and calls activateWindow on the owner once. After that, any activation that is not the owner is still swallowed until the QElapsedTimer passes handBackPatience_. Nothing stops another of our windows from taking the focus, though, and nothing turns the keyboard back to the owner if that happens. A single activateWindow can lose the race with the window manager, so the wrong window ends up holding the keyboard.

The timestamp isn't enough, so I'll make the fix active. When a box opens for a known owner, I mark every other visible Form's QWindow with WindowDoesNotAcceptFocus and keep them in a list of QPointers. If an activation still lands on a wrong window, HandingBack calls the owner's activateWindow again. A single-shot QTimer replaces the elapsed clock, so the hand-back ends by itself after handBackPatience_. An EndHandBack helper stops the timer, clears the owner, lowers boxOpen_, and restores the focus flag on the held-back windows. It runs in several cases: when the owner regains activation, when the program activates a form, when a new box opens, when the owner is null or hidden at close, and when the owner is hidden. That last case matters because a later show of another window must be able to take the focus. Forms destroyed in the meantime are skipped through QPointer.

The header also needs a constructor to wire up the timer, plus the new includes. Tests should check that the owner is re-activated after close, that other windows refuse focus only during the hand-back, and that the flags are restored on timeout or when the owner hides.